The wording tests check the text tables and the main windows, dialogs and pop-ups in Chinese and English. They do not check the column headings of the preset file lists or the about box's lines. A wrong or swapped heading or about-box line can therefore ship unnoticed. Both should be checked in both languages.

This test file reads each window's title, captions, labels and buttons as the window opens. It compares them, in Chinese and English, against expected texts written out literally, not taken from the program's tables. That way a wrong table entry and a control showing the wrong item both fail. The coverage stops at the title strip, page bar, tool strip, volume panel, main control and system settings pages, questions, message boxes, panel-lock dialog and wait pop-ups. The view pages are tested elsewhere. The preset file lists' column heads are not compared at all, and neither is the about box.

I'll add checks that read each preset list's column heads from the list as it opens. I'll match them against the item each column must show, in both languages. The about box is different: it probably shows fixed lines rather than table items. So I'll compare it against its own written-out lines rather than an item number. The header comment needs to state the new scope. The tests should pin down column order as well as text, so swapped columns are caught.